Showing or reading one draw from the draw log means streaming every record of the whole log file and discarding the ones for other draws. On a long log that is slow. Reading a single draw should only touch that draw's records, still in file order.

Today forEachRow runs "SELECT * FROM records ORDER BY rowid" and hands every row to the visitor. DrawLogWriter::forEach, and through it LoggedDraw::read and the CLI's draw-log command, then filter by draw number in C++. I want forEachRow to take an optional Where of field index and integer value and push the filter into SQLite, keeping ORDER BY rowid so file order holds. I bind the value with sqlite3_bind_int64 rather than splicing it into the text. The field index is only spliced into the column name fN after a range check against the fields openForReading returns.

If the index is out of range, I drop the filter and return every record, so the caller's own check still applies. Because columns have affinity, a '7' stored as text by another program should still compare equal to 7, and the test needs to pin that down. The test should also cover file order, a value with no matches, and the fallback for a bad field. DrawLogWriter's scanRows and forEach also need a draw parameter that they pass through.